The shell layer reports failure in two different ways, and neither matches the rest of the project. Window operations and event emission return an optional string, where an empty value means success. That reads backwards at every call site: a true value means the call failed. Page-call parsing returns a variant that callers must pick apart with get_if. The shell, its recording test double, and the event helpers should all use the project's shared result type for "done, or a readable reason why not". That way a success test reads as success, and shell code matches the back end.

Today the interface header defines shell_error as std::optional<std::string>. The window methods set_title, set_always_on_top and close, plus application::emit, all return it. In the GTK shell, on_window returns the window_closed_text string when core_->window_alive is false. Otherwise it queues the op onto the GTK thread and returns std::nullopt. emit rejects bad event names and non-JSON payloads with text and returns nullopt on success. The problem is the inverted sense: the recording double's set_title had to write "if (!result)" to mean "it worked". The script-message handler also unpacks parse_page_call through std::get_if and std::get on a variant of std::string and page_call. There are two error conventions where the project already has vantrel::result.

I'll drop the shell_error alias entirely rather than redefine it as an alias of vantrel::result<void>. Keeping the name would hide the change in meaning at every call site. Any caller still testing "if (err)" for failure would keep compiling but silently flip its logic. Removing the name makes every site that names it fail to build, so each one gets looked at. Success becomes `return {}` and failure becomes vantrel::failure(text). The variant handling in on_script_message becomes `if (!parsed)` with parsed.error(), then `*parsed` for the call. That assumes parse_page_call is moving to a result<page_call> as well, which I need to confirm in its own file. With that, <variant> is no longer needed in the shell source, and <optional> can leave the interface header.

Other code has to follow. The recording window and shell in the test support should turn their stored optional failure text into a failure, or {} when there is none. set_title should store the title only when the record succeeded; today that is the `!result` check, and it becomes a plain truthy check. The queue_app test double and the emit helpers (emit_with, emit_connection_status and the others) change their return types too. emit_with's "no application" case becomes a failure. Every caller of these emit helpers probably tests the returned value, so each of those checks has to be inverted by hand. The compiler won't catch a caller that merely discards the value.

Tests should pin down a few cases. A recording window set to fail still records the operation and returns a failure carrying the configured text. A failed set_title leaves the stored title unchanged. A successful emit returns a truthy result, and an emission set to fail comes back with its text. An event name outside the allowed characters is refused with the message about letters, digits, '-', '/', ':' and '_'. A non-JSON payload is refused with its own message. Operations on a closed window return the window_closed_text failure.